The test sources don't follow the project's formatting rules. Some lines are much longer than the others. Single-statement `if` and `for` bodies sit on the same line as their condition. Include blocks are split by stray blank lines. Running the formatter over these files produces churn that has nothing to do with the code under review, which buries the real changes. The tests should match what the formatter produces, with no change in behaviour.

Right now the path tests are hand-formatted. `TearDown` and the `texts` helper put their `if`/`for` body on the same line as the condition. The `components()` expectation in `TextOperations` is a single line that runs too long. The table of literal folder names in `GlobTreatsTheFolderLiterally` is also one long row. A blank line separates the gtest include from the standard headers that follow it. The reference-generator, batch-updater and object-kind tests have the same habits, so this is a formatting pass across the test tree, not a fix to this one file.

I'll apply the configured formatter rather than re-wrapping by hand, so the output matches its column limit, its one-statement-per-line rule and its include sorting. Dropping the blank line after the gtest include merges it into the standard-header block. In one of the other files that means `<gtest/gtest.h>` gets sorted among `<filesystem>` and `<memory>`. That's acceptable, because the formatter decides include order and I don't want to fight it with hand-placed separators. The folder table ends up as two aligned rows of three pairs. That reads fine, and it keeps each look-alike pair next to its literal.

The edit touches only whitespace, line breaks and include order. No expectations, string literals or test names change. The one real risk is a string literal containing escapes, such as the backslash entry in the folder table. I need to check it is carried over unchanged. The existing tests should still compile and pass as they are, so no new test is needed. A clean run of the formatter in check mode is what confirms the result.